Several test sources no longer match the project's formatting style. Some data-table rows, nested conditional expressions and comparisons run past the column limit, and a few trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would trip any format check. I want the affected test files brought into line with the formatter's output, with no change to what the tests do, their row names or their data, so that later reformatting is a no-op.

These tests are data-driven Qt tests. Each `QTest::newRow` call streams its columns with `<<` on a single line, and several of those lines are long: the "set-length ack" and "refusal in single bytes" rows built from `Act` lambdas, and the "same meaning kept as written" and "other number kept" rows with their `FASTEXCHANGE` byte arrays. The loop that prepares `rig.rows.strings` uses a nested conditional to pick between "M", "x{0D}" and "x". The call that picks among `ReadOperation`, `VerifyOperation` and `SendOperation` is a hand-wrapped chained conditional. None of this is wrong, but it is not what the formatter emits, so every formatter run produces a diff in these files.

The fix is simply to accept the formatter's layout. I could hand-tune each line to something I find prettier. That would just be undone on the next run, so the output of the tool is the target. Long stream chains break either after the row name, with the data continued on an indented line, or before the last operand when only a little overflows. Chained conditionals are laid out with their `?` and `:` arms aligned in columns. A trailing comment after an `addColumn` call loses its extra padding once it no longer lines up with a neighbour. In the other test files, long `QCOMPARE` arguments and `.arg` chains wrap the same way.

One edge case deserves care. Several byte-array literals are written as adjacent string literals, such as "\x1C" followed by "ab\r\0". They are split on purpose: joined, the hex escape would swallow the following hex-digit letters and change the byte values. The formatter only moves the second literal onto its own line, which keeps them as separate tokens, so the bytes stay the same. The explicit lengths passed alongside them, such as 5, 4 and 6, must stay attached to the same constructor calls, because embedded null bytes would otherwise cut the data short. I need to check that every such literal still has its length argument after rewrapping.

Nothing outside formatting should change. Row names, column order, numeric arguments and lambda bodies must stay identical. The chained conditionals must keep their evaluation order: an even row with a length greater than 1 still yields "x{0D}", and `op` values 0, 1 and other still select read, verify and send. Other test files get the same treatment in the same pass, so the whole tree matches the formatter at once rather than piecemeal.

No new test is needed, because the behaviour is unchanged. What confirms the work is that the existing suites still pass with the same row names and counts. Running the formatter again over these files should then leave them untouched. If any row's data came out different, such as a merged literal or a lost length argument, the byte-level comparisons in those rows would probably catch it, but I still read those lines by eye.